Reading a range of records from the newer-format recorder file is slower than it needs to be, and large or repeated reads are hit hardest. Every call allocates and zeroes fresh working arrays, then builds and appends the records one at a time into the caller's buffer. Reads should cost less in both allocation and per-record work. Results must not change: the same values, states, flags and times; zeros for value widths the file does not hold; and a buffer that fills part way should still keep what fitted. Big one-off reads should not leave a thread holding a lot of memory afterwards.

Today `ReadRecords` declares local `flags`, `first`, `second`, `seconds` and `ms` vectors on every call and resizes them to `count`. That allocates and value-initialises every element. It then reads into them and walks the range, building each record and appending it to `out` one by one. For repeated reads of similar sizes, the allocate-and-zero pass and the per-record append run on every call.

For the arrays, I want per-thread scratch that survives between reads. A thread_local `ReadScratch` only grows, with no clearing. The reader writes every element a read uses, so zeroing it first is wasted work. To stop one huge read pinning memory on a thread, an RAII guard swaps in an empty `ReadScratch` when the read's `count` is over `kScratchKept` (1 << 18). I construct the guard before the `try`, so the release also happens on the `bad_alloc` return and the read-failure return. I prefer this to a plain cap check at the end of the function, because the function has several early returns.

One subtlety is that the old resize zeroed the values. If the channel's value width from `m_reader.GetValueSize` is neither 2 nor 4, nothing is read into `first` or `second`. With reused scratch, those elements would then hold the previous read's values. So in that case I explicitly fill the first `count` entries of `first`, and of `second` for display data, with 0. That keeps the old result. The `seconds` and `ms` arrays still get one element when times are not read. `firstTime` comes from `seconds[0]` and `ms[0]`, and I am assuming that element is written by the read, as before; that assumption needs a check against the reader.

For the append, `CVTData` gains bulk appenders: `AppendEventShorts`, `AppendEventInts`, `AppendDisplayShorts` and `AppendDisplayInts`. Each takes a count and a fill callback that writes record i in place. They are all or nothing: they return false, appending nothing, when the buffer holds another type or lacks room. I write one templated helper that picks the appender from the data kind and the value size. It fills event or display fields with `RecorderStateOfRaw` in the newer format, and takes a time functor, so one lambda reads the per-record seconds and milliseconds and another adds `i * m_dataInterval` to `firstTime`. For event data, `second` may be empty and `second.data()` may be null, but the event lambda never touches it. If the bulk append returns false, I fall back to the existing record-by-record loop. That keeps the old behaviour for a buffer that fills part way and for a buffer of the wrong type.

The older-format reader should get the same bulk path for consistency, using its own state rule in the older format. In `CVTData`, storage becomes raw bytes with the records constructed in place, so that a bulk fill writes straight into the array.

Tests should pin down four things. Bulk and per-record paths must give identical records for both kinds, both widths, and reads with and without stored times. A buffer that is too small must keep exactly the records that fitted. A read whose value width is neither 2 nor 4, run after an ordinary read on the same thread, must still yield zeros. Alternating small and above-threshold reads must give correct results each time.